The player's screenshot can't be trusted as evidence of what a run drew. A `--headless` run should produce the same 320×240 picture a windowed run shows: the plug-in's quads, with any scheduled input applied. When no frame was drawn at all, the picture should still be written, and the run should say once that it is empty. When the screenshot can't be written (a missing directory, or a directory already at that path), the run should fail with exit code 1 and name the file exactly once, in both windowed and headless modes.

The on-display tests already render the test plug-in's two quads and sample the screenshot at fixed columns. The comment beside those columns assumes the camera's quarter turn of view spans the width, which would put the quads at about a quarter and three quarters across, 88 and 232. The quarter turn actually runs top to bottom. At 10 units away, 10 units cover 120 rows from the middle. So quads centred at x = -2.5 and 2.5 land 30 columns either side of 160, at 130 and 190. I fix the sample points and the comment first, because every colour check built on them depends on sampling the right place.

The main need is that a headless screenshot match the window. For the test I do one run in each mode with the same input, a space key at 0.1, and compare the raw RGB of the two pictures. Byte equality is the strongest claim and the cheapest to state. I also check the headless picture directly. It must be 320 by 240, contain the blue of the input-turned left quad and the green of the right one, and contain no red. Red appearing would mean the input never arrived or an earlier frame was captured. The headless run's output must not mention "empty", because that would mean the capture saw no frame.

The empty case needs its own test. I use the quad scene with `--camera none`, `--headless` and `--frames 0`, so no frame is ever drawn. The run should still exit 0 and write the file, because an empty picture is an honest answer. The output should say "empty" and name the screenshot path on exactly one line. That single line matters: it means the player and the framework underneath don't both announce the same file. To count lines I write a small helper that splits the output on newlines and counts the ones containing a string. I take care that it handles output with no final newline.

For a screenshot that can't be written, I cover two causes in a temporary directory keyed by the process id: a parent directory that doesn't exist, and a path that is already a directory named `taken.png`. Each cause runs windowed and headless, so the test has four runs, each with a scoped trace. Every run must exit 1 and name the path on exactly one line. Ending the run with a failure, rather than a message and success, is what makes a broken capture visible to scripts. The framework is gaining a matching failure code for `Run`, with the end sequence still running, so the player probably needs to pass that code through as 1 without logging the file a second time. I still need to check how the player maps the framework's result to its exit status.

Other parts need adding and checking. The new code uses `std::array`, `std::min` and `std::string`, so the file must include `array`, `algorithm` and `string`. The headless path in the player probably needs to read back the same buffer it would have presented, and to track whether any frame was drawn at all. That tracking is what lets it report the empty case.

The tests remove the files they write, and `remove_all` clears the unwritable fixture. Reruns therefore start clean, and the directory test doesn't leave a `taken.png` behind to collide with later runs.